Control lists are built for every roll-down and every scroll pane, and most hold only a few controls, yet each one grows its storage a step at a time as controls arrive. Keyword comparisons in these lists also measure the keyword text again on every check. Loading a PPD with many small lists should spend less time and fewer allocations on this bookkeeping, with no change in behaviour.

Right now PPDXControls::Add calls push_back on all_ and on byKind_[t], so a fresh vector starts at capacity one and reallocates as it grows through its first few entries. Since most lists belong to a single roll-down and hold only a few controls, and the allocator's smallest block fits three pointers anyway, I can reserve three slots on the first append and skip those early reallocations at no extra memory cost. I'll put this in a small helper in an anonymous namespace and use it for both vectors. Reserving more than three would waste space on lists that hold only a few controls, and reserving once in the constructor would waste space on lists that never get a control of a given kind, which is the case for most of the byKind_ slots. The counts and the orphan handling stay as they are.

For keywords, PPDXElement now offers KeywordView, which gives back the stored string as a view ("" when there is none). IndexAdd currently builds the map key from a const char*, and Contains compares a string_view against a char pointer, so both measure the string's length every time. Switching to KeywordView avoids that. I still test Keyword() for null first, so controls without a keyword stay out of the index and out of the match, and the shared-keyword rule (the slot set to nullptr) stays. A test should check that Contains and indexed lookups return the same results as before, including for controls that have no keyword and for keywords shared by several controls.